The API handler's session code only works with a real WebSocket over a TCP socket. Opening, authenticating, sending, broadcasting and closing sessions cannot be exercised by feeding messages in and capturing replies, so none of it can be tested without a network. State updates are also sent from whichever thread made the change, so a browser can end up holding an older state than one it was already shown. This includes a browser that has just logged in. The handler should work with any session transport and send state snapshots in order. Callers also need to know whether any browser has authenticated yet.

Today the session table is keyed by the address of the `WebSocketStream`, and each entry stores the stream itself. `WriteText` locks the session's write mutex, switches the stream to text mode and writes the buffer. With no mutex it reports `not_connected`. `SendJson` looks the session up once for its authentication state, then separately asks `GetSessionWriteMutex` for the mutex. `CloseAllSessions` reaches into `next_layer()` and calls `::shutdown` on the native handle. That is the only reason this file includes `sys/socket.h`. Every path therefore needs a live Beast stream over a TCP socket.

I want the handler to depend only on something that can write text and shut itself down. The current Beast write and socket shutdown move behind that interface in a WebSocket-backed implementation. The session key becomes an opaque `const void*`. The server's existing overloads that take a stream keep working: they pass the stream's address, which is the same key as before, and wrap the stream in the WebSocket channel on open. Making the handler a template over the stream type, or mocking a Beast stream, would spread the change through every command handler and be far heavier. The command handlers only need an identity, so their parameter becomes the key. `SessionView` now carries the channel and write mutex, so `SendJson` and the plain auth acknowledgement each do a single lookup. The view holds shared copies, so a session closed mid-send keeps its channel alive until the write fails and is logged. `WriteText` now rejects a missing channel as well as a missing mutex.

The ordering problem has a separate cause. The state listener calls `BroadcastJson(BuildStateMessage(), nullptr)` on whatever thread changed the state. Two threads can build snapshots A then B and still send B before A. A session that just authenticated can also build its startup state, get passed by a broadcast of a newer state, and then receive the stale one last. I want one mutex that covers both building and sending a state snapshot. It should be held by the broadcast path and by the state part of `SendStartupMessages`. The types message and the quit broadcast do not need it.

Lock order needs care. The new mutex is taken first, then `sessionsMutex_` inside `BroadcastJson`, then the per-session write mutexes. `SendStartupMessages` runs after the challenge handler has released `sessionsMutex_`, so nothing takes them in reverse there. `OnSessionOpened` calls `NotifyWebSocketConnectionChange` while holding `sessionsMutex_`. That already had to avoid reaching the state listener, because `BroadcastJson` locks the same non-recursive mutex. I still need to confirm it cannot do so. `BuildStateMessage` must not take the broadcast mutex itself.

Beyond this file, the header gains the key type, the key-based overloads, the state broadcast entry point and a flag recording that some session has authenticated. The flag is set in the challenge handler after the startup messages go out. The header also drops the Beast includes in favour of the channel headers. The message dispatcher and command handlers switch to keys. The server probably needs no change beyond still calling the stream overloads, but I should check that it does.

Tests should use a fake channel that records writes and shutdowns. They should check the following. Opening a session sends a plain challenge. Unauthenticated sessions are skipped by broadcasts, and the excluded key is skipped. Authenticated sessions receive encrypted envelopes. Closing removes the entry and later sends fail cleanly. `CloseAllSessions` shuts down every channel. The authenticated flag stays false until a successful response. Finally, after many concurrent state changes, the last state message each session receives should match the final state.